A solar return asked for while the ephemeris cannot give the planets should be refused, and the user should be told why. Two cases matter: a JPL file that is damaged inside, and an ephemeris library missing from the program folder. The form should then show a single error box. The box should say the horoscope is not computed because the ephemeris gives no positions, and name the file or library with the reason. No chart should be opened, kept or drawn. The chart for now, a new chart, the text import and the script command should all refuse the same way.

The solar return path is the one chart entry left to cover for a failing ephemeris. The same refusal is being pinned down for the chart for now, a new chart, the text import and ComputeHoroscope. I want its test to read like those. The heading it expects is "The horoscope is not computed: the ephemeris gives no positions." followed by the reason from the ephemeris layer. For the zeroed file that is the initialisation message, the file path, and "the file is damaged: data record 613 of 1143". For the missing library it is "Error loading ephemeris dll" and the path of libmedeph.so under the program folder.

For the damage I copy the real DE405 file and overwrite 200000 bytes at offset 5000000 with zeros. I write the copy to root/de.405 and point binaryEphemerisPath at it. The first case uses EPHEMERIS_HIGH with the real binary folder. The second uses EPHEMERIS_MEDIUM with a program folder that does not exist. Reading the whole file through istreambuf_iterator needs <iterator>. I compare only a prefix of the box text, because the damaged-record reason goes on past what I fix here. The other tests pin the Julian days and dates that follow, so this one need not.

One box must mean exactly one. The natal chart is set to the same accuracy and the same binary path. If it is not, a solar return from a natal chart computed on another ephemeris would probably add its own warning, and the count would not show the refusal alone. I also call unloadEphemerisLibrary before each case. A library left loaded by an earlier case would otherwise hide the missing one. Then I set the program directory for the case. At the end of each pass I set it back to root/program so nothing after the loop sees the bogus folder.

The checks that matter are these. ok() returns false but raises no InputError, because the input itself is valid. There is exactly one message, its caption is "Error", and its text starts with the expected heading. pendingChart() is null, openCharts holds nothing, and no wheel was drawn. A half-made chart without planets must not reach the window list or the drawing.